Some source lines in the live table layout and the station's notices run past the project's line-length limit, and that makes them hard to read and review. They should be wrapped to fit the limit, and nothing about what they print or when should change.

In LiveTable::Layout, the line that adds the "... N more slots" overflow row puts the `if (shown < order_.size())` condition and the whole push_back on one long line. The cause is only formatting. The logic is fine: `shown` is capped at `slotRoom - 1` when the slots don't fit, which leaves room for that one summary row. I'm going to put the push_back on its own indented line under the condition. I'm not adding braces, because the loop just above is also an unbraced single-statement form, and splitting the string building itself would read worse.

The same long-line problem is in Station::Watch and Station::Stop, so I'm wrapping those too. In Stop, I'm pulling the singular-or-plural tail into a local `going` string, not nesting the conditional. That keeps the ternary readable and leaves the notice text unchanged. Output stays byte-for-byte the same. Tests that already check the overflow row and the notices should pass without changes, and no new test is needed.